Page numbers are scattered as loose constants in the page switcher's header, such as kPageCount, kHidePages and kPageSettings. Some call sites even use bare literals like 47 for the NC-file message. One page has two names, kPageIso here and "program" elsewhere. All page numbers and pseudo pages should live in one shared, consistently named place. Every user should refer to them by those names.

Today the page switcher's header defines kPageCount, the pseudo pages kHidePages (999) and kShowKeptPages (998), and a handful of page indices. VisPagine compares the first requested entry against those two pseudo values to decide whether to hide the panel or re-show the kept list. CloseAside passes kShowKeptPages to restore the kept list. Other code, such as the NC page wiring, pulls kPageIso and kPageLayer from somewhere and indexes MessageTable with a bare 47. That makes page identities hard to find and easy to get out of step.

I'm moving the constants into a page namespace in a shared Pages header, so the switcher header includes it and drops its own definitions. In the switcher source only the pseudo-page names change. The meaning of kHide and kShowKept must stay the same, including the case where kShowKept with nothing kept hides the panel. Valid and the visible_ and tabVisible_ arrays move to page::kCount. The unit tests and UI tests, the NC wiring and the doc comments all move to the new names. Existing tests already pin the behaviour: hide forgets the list, and show-kept restores it or hides the panel.